When an apply-and-save or a single setting is answered "done", the device has only checked that /data has room for the parameter file and any new user-mode files at that moment. The files are written later, after the reply. If another store runs in between, it can use up that room, and the promised store then fails. The check also ignores the block that a missing folder takes when it is created. A "done" answer should mean the files will really fit when they are written, including any folder that has to be made for them.

Today `block_store_error` checks two things. First, that neither `kParaFile` nor each saved slot's `mode_file_name(i + 1)` is a directory. Second, it adds up `kRamSize` plus `kModeFileSize` for each mode file that does not exist yet, and compares the total with `board::Files::freeSpace(kParaFile)`. That check answers the reply, but `ram_para_file_save` and `mode_file_write` run afterwards, on other threads. Nothing ties the free space seen at reply time to those later writes. A second apply, or a mode file written in the meantime, can take that space. The host was told the setting is stored, and the next start would not have it. The sum also leaves out the folder: if the parent directory is missing, the atomic write creates it, and that costs a block of its own.

So I want the counted room to be held from the moment it is promised until the store that uses it has happened. The comparison against free space alone cannot do that, however exact it is. Making the check more precise would not close the gap between the check and the write. I'll put a small process-wide ledger, `StoreRoom`, behind its own header. `block_store_error` then ends with `StoreRoom::hold(need, modes, applied)` instead of a bare comparison. I read `applied_count` under `lock_block()` so the hold is tied to the apply it stands for. A later `para_saved(applied, …)` can then probably tell which holds it settles. Mode holds are released from the sync thread through `modes_synced()`.

For the folder I add a static `folder_room(path)`. It returns `kFolderBlock` when the part of the path before the last '/' does not exist, and 0 otherwise. The parameter file always adds it. The mode files add it at most once, through a `modeFolder` flag, because they probably share one directory and creating it once is enough. The flag is set after the first saved slot, even when that file already exists. In that case the folder exists too, so nothing is lost.

The writers have to cooperate, or a held block would be counted twice: once in the hold, once in the real free space after the write. Around each `writeAtomically` I call `StoreRoom::lend` for the file size plus its folder room, then `settle(lent, replaces || !written)`. A failed write, or one that replaced an existing file, gives the room back. A new file really consumed it. I must capture `replaces` before the write. `ram_para_file_save` has an early return when the snapshot matches the file already. That path must still call `para_saved`, or the hold would leak. The normal path calls it after the write as well.

On the caller side, `vedio_write_single_para` checks storability before it knows whether anything is applied. When nothing was taken but the check succeeded, it must `StoreRoom::drop()` the hold. `REG_mcu_flag` only calls `block_store_error` when bit 1 or 2 is set, so its hold always has a store coming after it.

Tests should cover these cases. Two applies back to back, where the room fits only one: the second must get ENOSPC. A missing data folder with just `kRamSize` free: this must now fail. An unchanged parameter file must release its hold. A single setting that applies nothing must leave no hold behind. Replacing an existing mode file must not consume held room.